When a printer's name itself contains "/A " (say, "Lab /A 2") and someone starts the program by hand for that printer, the start is mistaken for a start-up entry's start. Its start-up entry gets removed even though no marker was given. Only a real A switch should count as the marker, whatever its case and however the printer name is given.

The start-up marker probably gets recognised by looking for "/A " anywhere in the command line rather than among the switches as they are parsed. A quoted printer name like "Lab /A 2" then looks like the marker. A hand start with /P "Lab /A 2" should leave the Run entry for that printer alone and, because no such spooler printer exists, should just note kNoSuchPrinter. I want the marker decided from the parsed switches, so text inside a quoted argument can never count. Checking for quotes around a substring match would only shift the edge cases.

The real marker has to keep working in every form the parser accepts. That means a lower-case /a, a name given through /P8 instead of /P, and the file argument after it. Given /P8 "Lab /A 2" /a "Q_R5.tmp", the Run entry should go and the file, probably one made by AFile, should be deleted. The test covers both halves. The first checks that a name containing "/A " keeps HasRun true and notes kNoSuchPrinter. The second, after ClearExitNote, checks that the genuine lower-case switch still removes both the entry and the file.